Closing the window, or the app receiving a termination signal such as the one sent at a session's end, currently ends it at once. The page gets no chance to react, for example to save or to ask the planner first. The page should be told that a close was requested and decide when the window actually closes.

Right now the bridge connects the view only to decide-policy, create and context-menu, and it only knows whether the view shows our page by checking the URI. To ask the page before the window goes away, the window needs two things from the bridge. The first is a way to know that the page can answer, meaning it has finished loading our page and its web process is still alive. The second is a way to send it a named notice with a JSON payload. I track loaded_ from load-changed: it resets on start and is set on finish only if _shows_page(). I track crashed_ from web-process-terminated.

Without that check, a blank, foreign or crashed page would swallow the close forever. In that case the window closes right away. notify_page reuses _evaluate and drops the notice when the JSON is not valid or another page is shown. A real-window test should send the close, have the page call close_window() in response, and check that the process exits.